When the info window shows a freshly generated video-info page, the loader thread waits for the page to finish loading before it goes on. If the page's script follows a link straight away, such as an application link that gets cancelled and never completes, the loading state comes back on. The thread then waits out the whole timeout even though the page itself has loaded. That wait should end as soon as the generated page's own load finishes.

Separately, the sign-in handling used when fetching video data should live with the window code rather than the client code.

In CWndInfo::LoadThread, after builder.Move(output) succeeds, the thread loops while IsPageLoading(), builder.IsCurrent() and the elapsed GetTickCount() stays under kLoadWaitMs, sleeping kLoadPollMs each time. IsPageLoading() is a plain flag. A link the script follows immediately sets it again, and because that navigation is cancelled it never clears. So the loop cannot tell "still loading our page" from "our page finished, then something else started". I want a signal that the generated page completed, whatever the flag says afterwards. m_generatedPageLoads is a count of completed loads of the generated page. I snapshot it into a local before the move and stop waiting once it differs. The counter probably needs to be incremented wherever the browser reports the document as complete, and it should be readable across threads. That part still needs a look.

I keep the timeout and the IsCurrent() check, so a newer request or a page that truly hangs still ends the wait. I take the snapshot before the move, because a load that completes between the move and the first poll would otherwise be missed. A test should generate a page whose script follows an application link at once and check that the thread moves on well before kLoadWaitMs.

The second need is the account. GetFlvDataFromHtml currently takes the owner HWND directly from the client layer. I construct a CDownloadAccount from InfoWindowHandle() and pass it along with the country. The includes move from client/Account.h and foundation/AppSettings.h to windows/DownloadAccount.h and windows/PlayerSettings.h, matching the other callers.